The window's share of opening a plan is printed as the median of full opens minus the median of separately timed window-less reads. That difference mixes runs taken in different machine states and can mislead. I want it measured from paired runs, with every median computed the same way.

Today kindMedian sorts its run times and takes ms[ms.size() / 2], so for an even count it reports the upper middle value. Just below it, an anonymous-namespace median that abwechselndMedian uses averages the two middle values, and medianMs in the shared header repeats that averaging inline. To measure the window's part from paired runs, fensterMessen needs a median over its own vectors of full, core and difference times. So the shared header gets a free inline median, plus a single-run timer that medianMs reuses. With that in the header, the local copy here would probably collide with it, so I drop it and let kindMedian call the shared one through std::move as well. That changes kindMedian's result for even run counts to the average of the two middle values, which matches the others.

Neither the old code nor the new one handles zero runs: both index into an empty vector, so laeufe must stay at least one. A test should check that the median of an odd count is the middle value, that an even count gives the mean of the two middle ones, and that kindMedian still reports the peak maxRssKb across its runs.